When a user is typing in a DB grid cell and then clicks another control or tabs away, what happens to the typed text is left to chance. It may never get written to the dataset, and a validation error raised while writing it has no caller to show it. Leaving the grid should write the cell. If that fails, the user should see the error once and keep the focus in the cell editor so the value can be fixed.

Today the in-place editor only handles WM_GETDLGCODE, which keeps Enter, Esc, Tab and the arrows for the grid. It just inherits TEdit's constructor and has no tie back to the grid. Neither it nor the grid overrides DoExit. So when the focus goes somewhere else while EditorMode() is on, nothing asks CommitEditor to write the text. If something later does write it and throws, the exception happens inside a focus change, where no caller can report it. I'll give TInplaceEdit a pointer to its TDBGrid and override DoExit in both the editor and the grid. Both go through one grid method, CommitOnExit. It returns true when no editor is active or when CommitEditor succeeds. Otherwise it reports any exception with Application->HandleException (which needs the application header), puts the focus back on FEditor when it can, and returns false. The base DoExit, and so OnExit, then runs only when no editor is active or after a real commit.

I want the focus pulled back instead of only showing a message. Leaving the editor with unsaved text would lose it without a word. Pulling the focus back ends the focus change that was under way. One edge case: CommitEditor can return false without throwing. Then nothing is shown but the focus still comes back. I need to check EditorMode() again before calling SetFocus, because the commit may have closed the editor, and CanFocus guards against a hidden or disabled parent. Tests should cover three cases. Tabbing away after an edit writes the field. A throwing validation shows exactly one error and leaves the focus in the editor. Exiting with no active editor still fires OnExit.